Several photos can now be picked on the storyboard at once, but the menu bar does not reflect this. The Edit menu has no "select all" entry, so users cannot find the Ctrl+A shortcut or pick every slide from the menu. The new "Make a collage" command is also missing from the Photo menu. Users should see "Выбрать все" under Edit, after the photo navigation entries, and "Сделать коллаж" in the Photo menu next to the commands that add photos and titles.

The menu bar builder looks up named actions and gives them texts from kEntryTexts. Each entry maps an object name to a TextKey and a Russian fallback. The Edit menu today runs undo, redo, a separator, then the four navigation shortcuts (PreviousPhotoShortcut through LastPhotoShortcut). The Photo menu starts with AddPhotosAction, AddTitleAction and a separator. The storyboard input now registers a Ctrl+A shortcut named "SelectAllShortcut". The main window creates a QAction named "MakeCollageAction", which it enables only when the collage commands say a collage can be made. Neither name appears in the bar yet, so the feature can't be found from the menus.

The fix follows the existing pattern: refer to these actions by object name and don't create them here. I add a kEntryTexts row that ties SelectAllShortcut to TextKey::SelectAllSlides with "Выбрать все". That way the menu entry gets the translated text the same way as the other storyboard shortcuts. The main window already labels MakeCollageAction itself through base::Tr and TextKey::MakeCollage, so it probably needs no row here. I'll check how AddMenu treats names that have no text entry. In the Photo list, "MakeCollageAction" goes after AddTitleAction and before the separator. SelectAllShortcut goes at the end of the Edit menu.

One thing to watch is that the main window inserts makeCollage before the first separator in PhotoMenu by hand. If the bar already lists it, the action might get placed twice, so the order of those two steps needs a look. A test should check that the Edit menu ends with the select-all entry and shows its text. It should also check that the Photo menu holds the collage action exactly once, before the first separator.